The service's event loop does too many jobs in one place. It opens and guards the local and TCP listening sockets. It decides which identity a scan opens files as. It runs path scans and records their history. It keeps the on-access subscribers and filters detections by whether a subscriber could read the file. It formats the STATS reply and decides who may RELOAD or SHUTDOWN. None of these rules can be tested without a running loop. Each should be separated out so it can be tested and reused, while the service behaves to clients exactly as it does today.

Today the server file holds all of these jobs. Listen calls ListenLocal and ListenTcp, which resolve the socket group, check for a stale socket, bind under a tight umask, chown, chmod and listen. RunRequest builds a ScanScope. It chooses whether to open files as the service, as the peer under FsIdentityScope, or as nobody, and then builds and records a HistoryScan. Publish repeats similar identity logic inline to decide which subscribers hear a detection, and guards a vector of Subscriber with its own mutex. Trusted decides who may RELOAD or SHUTDOWN, and Stats builds the reply text with snprintf and reads /proc/self/statm.

The identity rule appears twice in slightly different forms: once in RunRequest's self/as_root branching and once in Publish's readable check. These pieces can only be exercised through a live epoll loop, so they are hard to test and easy to let drift apart.

My plan is to keep the server as pure coordination. Listening sockets go to a Listeners member that exposes local_fd, tcp_fd, socket_gid and Close. SetListening, Run and Stop then use those descriptors instead of owning UniqueFds and socket_gid_. Running a request moves to a RequestRunner built once in Listen, after the pool and names folder exist, from an environment struct. Submit's worker lambda calls runner_->Run with a reply callback that posts ReplyText(reply), plus a cancel predicate on channel->closed or stopping_. It then posts the finishing empty line itself, as RunRequest did. Subscribers becomes its own object with Add, RemoveClient and Publish taking a post callback. Trusted becomes PeerMayControl(peer, local, socket_gid) next to the identity code. The readable check becomes PeerMayRead, built on one HowServiceReadsFor, so both call sites share the rule. Stats fills a ServiceFigures and hands it to StatsReply. On-access history goes through a HistoryRecorder with SystemClock, since the history layer is gaining a Clock and UnixMs is leaving it. The local Clock alias becomes SteadyClock so it cannot be confused with that name.

I could have kept private helpers inside Server. That would not help testing, though, because Server still needs epoll, signalfd and sockets to construct. Free functions and small classes with callbacks let tests inject a fake post or clock.

There are edge cases to keep. Without a local socket, socket_gid should stay at a value that grants nothing extra, as socket_gid_ = 0 does now. Stop must still unlink the socket path only when the local listener was open. Detections that the old inline code logged for lines ending in " FOUND" must still be logged inside the runner. History targets for kScanRows must still drop the first word. Lines the runner posts use wait semantics, while subscriber posts keep wait=false. The "no socket to listen on" error must survive inside Listeners. The server header loses Channel (now ReplyChannel), Subscriber, ListenLocal, ListenTcp, RunRequest and Trusted, and includes the new headers.

Tests should pin down a few things. HowServiceReadsFor: a local known root or same-uid peer reads as the service; a non-root service gives nothing to anyone else; a root service reads as the peer, or as nobody for unknown or remote peers. PeerMayControl by uid, primary gid and supplementary groups. Subscribers dropping a removed client. StatsReply matching the existing text. The runner posting one final empty reply after cancellation.